Several library-fit tests build the same nitroxide baseline setup by hand. They read nitroxide_baseline.par, import the matching measured spectrum, and set the same FitOptions: a fixed clock of 7, no printout, baseline 1, "lsq" scaling and a 3445–3455 mask. The setup is copied across test files, so it can drift or be edited in one place and not another. Each test should get this standard worked example from one shared definition and keep only its own tweaks.

Right now, LibraryFitByLevenbergMarquardtReportsWhatRanAndCanBeCancelled and FitOptions.LibraryFitWithExtras each build the worked example themselves from POWDERFIT_EXAMPLES. They read the .par file, call importMeasured on the .txt, and fill the same FitOptions block. The LM test also rebuilds the model a second time for its cancellation run. I'll add a shared helper header, fitting/workedexample.hpp, next to the existing pft utilities. It will provide pft::workedExample(), which returns a Model with the measured data loaded, and pft::workedExampleOptions(), which returns the baseline options. Each test then adds what it needs: method "lm", bounds on 1.g_x, cancel and progress hooks. I am splitting the model from the options, rather than having one fixture return both, because the LM test needs a second fresh model while reusing and mutating its existing fo. Returning by value keeps each call independent.

The helper must reproduce the old setup exactly: fixedClock(7), writePrintout false, baseline 1, scale "lsq" and mask {{3445.0, 3455.0}}. Otherwise the expectations change quietly. Among them are the "run" JSON snippet check, the cancellation after 20 evaluations, and the g_x bound just below the truth of 2.0078. The LibraryFitWithExtras test still needs TempDir. The new header has to be included in both files, and the build rules probably need the helper added wherever the other fitting test sources are compiled. No new test is needed. The existing assertions passing unchanged is the check that the factory matches the old setup.